The handset list can only be exported to the old .XLS format with F8. Users want a native .xlsx export from the same list, on Shift+F8, with its own button. It should keep the bold header and keep numbers such as "000040" as typed text.

Today the list window declares ExportList for F8 and a single btnExcel. The only file it writes is an .XLS in the ExpExcel folder, and anyone who wants .xlsx has to convert it in LibreOffice. The other files show a writeXlsxFile taking a SheetStore, a row count, column widths and XlsOptions. Its test covers more than 65,536 rows on one sheet, text kept as text (including a formula's text), a bold header, and hidden rows left out. So the list needs an ExportListXlsx next to ExportList, and a btnExcelX button beside btnExcel, rather than a format question inside ExportList. Keeping them separate leaves F8's behaviour untouched.

The new slot should probably share ExportList's prompt and file naming, with the extension changed to .xlsx. The key binding and button wiring in the implementation still need adding. The import round-trip test should call ExportListXlsx after answering yes. It expects exactly one *.xlsx file, then checks one sheet, 41 rows, a bold header, text cells and last value 000040. An openpyxl edit of that file must then import as the edit meant.